The server host has nowhere to keep accounts. Even though the table server can now handle registering, logging in, sessions, ratings, leaderboards and histories, every account message sent to a hosted server is refused. Whoever runs a host needs a way to give it a store, so that accounts, sessions and ratings persist. After a game ends, the lobby should also hear the players' updated ratings.

ServerHost owns a TableServer, but the table server is never given an account book, so account requests go nowhere. I want to add keepAccounts(store), which builds an AccountDesk over the store. The desk is given a callback that routes each answer back into tables_->accountAnswered(serial, answer, steadyMs()) through serve(), just like other calls into the table server. Then setAccountBook hands the table server the desk. The host holds the desk in a unique_ptr declared before tables_. Members are destroyed in reverse order, so the tables go first, while the desk they ask still exists. The store belongs to the caller and has to outlive the host. The header also gains markEncrypted, because account actions need TLS.

For ratings, gameFinished is the point where a game ends. If accounts are kept, I collect the names of every seat whose player is not Computer. I don't call ratingsChanged directly. I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection, so the lobby hears the new ratings only after the table has finished processing the line that ended the game. The names are captured by value. A test should check that no ratings are sent when keepAccounts was never called, that computer seats are left out, and that the rating news arrives after the game's final line.